Our own top-level forms do not tell the X11 window manager what kind of window they are. As a result, a form with a minimise button may show up as a dialog that has none. Ownerless forms can also drop out of the task list, and taskbar and stay-on-top settings do not hold. Each form should get a consistent type, task-list entry and topmost state every time it is shown.

Today this file has separate helpers. SetSkipTaskList handles the task-list entry, and WindowManagerRunning says whether a window manager is present. Topmost goes through the style word or SetWindowTopmost. Nothing sets the _NET_WM_WINDOW_TYPE hint on purpose. Qt writes its own type whenever it creates a window or changes its flags, and window managers read that type only while the window is unmapped. A Qt dialog type costs the window its minimise button. The form side is also moving away from Qt::Tool and Qt::Dialog for ownerless forms. So the type has to come from us, as one role made of dialog, skipTaskList and stayOnTop. The caller applies it before every show and after any flag change.

I am adding SetWindowRole. It returns false when there is no window or usable(false) yields no EWMH connection. It writes DIALOG or NORMAL only while the window is not visible, because changing the type on a mapped window has no effect. After that it always applies the skip and topmost settings through the existing helpers, so those also act at once on a shown window, and it returns WindowManagerRunning(). The TForm side decides which forms count as dialogs and calls this function from applyWindowRole. A test should check three things. A hidden window gets the type that was asked for. A visible window keeps its type but still changes its skip and topmost state. A null window returns false.